Flying a whole generation on every core is tied to the autopilot today. It reads the autopilot's own work list, needs the full host interface just to ask whether to stop, and shows error messages itself. So the plan search and the step-by-step demonstration cannot be run as separate pieces without the autopilot. I want generation flying usable on its own, by any run that hands over its plans. It should keep its per-worker state between generations and give its outcome back to the caller. Results must match flying the plans one by one, in plan order.

Right now `CAutoPilot::FlyGeneration` takes an `IHost&`, a variant, params, field, net, rng, a count and a record flag. It flies `m_workList` in parallel through `FlyInParallel` and keeps one flight state per worker in `m_workers`. It then walks the results in plan order. When a plan hits `InvalidCode` or `NetworkMismatch`, it restores the saved scores of every later plan and calls `host.ShowMessage` itself. `FlyInParallel` needs the host only for `StopRequested()`, checked on worker 0. `RunPlanSearch` and `StepByStep` are autopilot members because they lean on `FlyGeneration`, `m_workList`, `m_flight` and `SetBestPlan`. That coupling is what stops the runs from standing apart.

I'll move generation flying into its own evaluator that a run owns, built with a thread count. A count below 1 is clamped to 1. The evaluator keeps the worker states, the network copies, the results, the path buffers and the shown flight from one generation to the next, as the autopilot does now. The plans come in through a small description of the generation instead of a member list: variant, params, field, optional net and rng, a pointer to the plan vector, a count and whether to record paths. The outcome comes back as a plain struct. It holds the last result and whose it is, the escaped plan, the stopped flag and the published paths. The plan index matters because the caller now builds the invalid-code notice itself (`link.tell.Notice` in the demonstration) instead of the evaluator showing a message. `FlyInParallel` switches from `IHost&` to `RunAsks&`, since stopping is all it asks.

I could have left `FlyGeneration` on `CAutoPilot` and passed the work list in. But each run would then still share the autopilot's worker state and need the whole host. A separate object lets each run own its buffers and talk through the narrow ask/tell links. I'm also declaring weight-genome flying on the same evaluator, scalar or in SIMD lanes where the path and network allow. Training then probably shares the per-worker network copies and pool instead of keeping its own. The lane version's body goes in a file of its own.

The edge cases carry over and must stay exact. The count is clamped to the plan vector's size. Threads never exceed the count, except that at least one is used even when the count is zero. When stopped, the evaluator returns before touching the shown flight. The shown flight comes from worker 0 when some plan ended early (`firstEnd < count`), otherwise from the last worker. Paths are published for `min(count, firstEnd + 1)` plans, with the best marked. Scores of plans after the ending one go back to their values from before the generation, so the result reads as if flown one by one, and the heuristic repairs still draw from the rng in plan order. Each worker's state is aligned to 64 bytes so neighbouring workers don't share cache lines.

Beyond this header, the plan search becomes a run object that owns its rng, work list and evaluator, and loads the net's weights from the run's results. The demonstration step becomes a free function taking the link and evaluator, and it reports invalid code as a notice. The old message includes go away, and callers of `FlyInParallel` need to pass `RunAsks`. Any other callers still need a look.

A test should check that the evaluator matches a serial one-by-one flight on the same seed and plans. That means the same escaped plan, the same ending plan and outcome, identical plan scores with everything after the ending plan restored, and the same rng state afterward. It should also check that a stop request yields `stopped` and leaves the shown flight untouched, and that a count larger than the plan vector is clamped.